Our helpers that make archive names and file names printable quietly look up the current terminal's encoding themselves. That ties pure text conversion to the machine it runs on. I want the conversion to be told which encoding to target, so it can be tested for any terminal while program output stays the same.

Today PrintableCp1252 and PrintableFileName sit in platform/PrintableText.h beside Cp1252.h and CaseLookup.h. They probably consult the user's terminal encoding internally. That is why a test such as the one for a name holding "a\x1B[2J\x9B" "b\x81" cannot hard-code how \x9B appears. It has to call the same helper and accept whatever the current terminal gives. The escape and 0x81 are already pinned as '?', but the 0x9B byte depends on the environment.

I'll move the pure text code into text/, with CaseLookup becoming CaseFolding. Each printable helper will take the target encoding as an argument. The platform query gets its own header, TerminalEncoding.h, exposing UserTerminalEncoding(). I prefer an explicit argument over a default parameter or a global setter, because those would keep the hidden dependency. The cost is that every caller changes: ArchiveReader's entryLabel, describe and error paths, the list, header and extract commands, and the CLI tests. Each passes UserTerminalEncoding(), so behaviour does not change. This test should pin that a label is built with exactly the conversion the user's terminal would get. Later, fixed-encoding tests can be written against the text helpers directly.